The graph tests check a run's drawing in two separate ways. The live-plot test goes through every system kind with Concurrent Plot on. The Post Calculation test is a one-off for the two-variable system. That one-off relies on the document's default plotting flags and does not check that the graph view exists. It does not maximize the window and never closes its document. Also, the live runs are never checked for whether the graph's time margin ends at the run's end. I want both modes tested the same way, with one set of checks for both.

Right now the live test loops over the kinds by casting an index. For each kind it turns on m_bPlotConcurrent and turns off m_bPlotPostCalc, then runs to the end. It expects more than 100 table rows and more than 20 pixels in the X colour, then updates the window. When VELTRIX_SHOTS is set, it saves a picture named from a parallel names array. The Post Calculation test makes a two-variable model and runs it with whatever flags the new document has. It updates the window and checks the colour count and that view->m_dXMax equals doc->m_dGraphTMax. It skips the view null check, the maximize, the row count and the close. So a closed-document leak, a window size that differs from the live runs, or a changed default for the plotting flags could quietly change what it tests.

I'd rather not patch the second test up to the first's level. The two bodies are nearly the same, so I'll fold them into one test over a small table of cases. Each case holds the kind, whether it is live, and an optional picture name. The four kinds run live with their existing picture names. A two-variable case runs with live off and has no picture. Setting m_bPlotConcurrent to the live value and m_bPlotPostCalc to its opposite makes the mode explicit instead of inherited. A named table also reads better than indexing a names array with a loop counter. It puts the post-calc case through the same maximize, the same row-count check and the same OnCloseDocument as the others.

There is one ordering detail. A post-calc run draws at its end, so I call UpdateWindow before counting colours for that case only. The live case keeps counting straight after the run, which is the point of "drawn live". The margin check moves into the shared loop, so each live kind also has to show that the end of the run renews the margins to m_dGraphTMax. That is what the comment claims, and now it is pinned. Pictures are written only for named cases, so the post-calc run doesn't overwrite a live picture. The failure message names the kind as a number and the live flag, because there is no longer a name for every case.

The test then pins down these things. Every case stores more than 100 rows. The X colour appears in more than 20 pixels, right after the run when live and after a repaint when post-calc. The view's X maximum equals the document's graph end time in both modes.